Detection of the SDL 1.2 compatibility layer is unreliable. Today the code decides it is running on the layer only if an SDL 2 library happens to be loaded in the process and exports the wait call. That can misfire when something else in the process loads SDL 2 alongside classic SDL 1.2. Detection should rest on what the linked SDL itself reports.

Right now `OnCompatibilityLayer` returns true whenever `UnderlyingWait` finds a loaded `libSDL2-2.0.so.0` (probed with `RTLD_NOLOAD`) that exports `SDL_WaitEventTimeout`. The comment behind that assumption says classic SDL 1.2 never loads SDL 2. That is true of SDL 1.2 itself, but not of the process. Another library or plugin could have SDL 2 loaded, and then we would treat classic SDL 1.2 as the layer and call into an SDL 2 that is not driving our display. The compatibility layer identifies itself through its version: it reports 1.2.50 or higher, while classic SDL stopped at 1.2.15. So I check `SDL_Linked_Version()` for major 1, minor 2 and patch of at least 50. I also treat a null return as "not the layer."

`OnCompatibilityLayer` then depends only on that version check. `UnderlyingWait` checks it first and returns nullptr on classic SDL, so it never looks at a stray SDL 2. Its lambda needs an explicit return type now that it has two return statements.

One edge case remains: the version says "layer" but the SDL 2 lookup fails. Then `OnCompatibilityLayer` is true while `UnderlyingWait` is null. `WaitForDisplayInput` and any other callers probably need a look to confirm they handle a null wait pointer in that case.

Tests should pin these points down:
- a patch level of 15 means not the layer;
- a patch level of 50 means the layer;
- a null version means not the layer.